The silence-padding logic is copied into several readers. The player input, the channel-group reader and the sequence reader each hand PCM and 1-bit buffers to the PCM or DSD utility, and each converts sample counts to bytes for 1-bit audio. These copies can drift apart, so silence filling should live in one shared place with one set of rules.

Right now CAudioPlayerInput::ReadAudioData routes float and int32 buffers to CPcmUtil::FillSilence. It routes uint8_t 1-bit buffers to CDsdUtil::FillSilence, passing n / 8 and dstOffset / 8 and a false flag. The channel-group reader and CSequenceReadBase each define identical anonymous-namespace FillSilence overloads doing the same thing. Only the sequence copy carries the comment that 1-bit n and offset count samples, eight to a byte. The byte conversion lives in each caller, so one that forgets it would write eight times too much silence.

I'll add a SilenceFill header under common/file with overloads in a silencefill namespace that take sample counts for all three buffer types and do the /8 conversion inside. Every caller then passes n and dstOffset unchanged. The local helpers go away, and this file no longer needs the CDsdUtil or CPcmUtil includes. Integer division still drops any part-byte when n or the offset is not a multiple of 8, just as it does today. A test should check that a 1-bit read fills exactly n/8 bytes at dstOffset/8 per channel, and that a PCM read fills n zero frames from dstOffset without touching earlier samples.